When a clerk finishes another terminal's abandoned invoice mark, either by recording the invoice as issued or by taking the mark back, the step can run even though the original program has come back to life and renewed its lease after the clerk decided. The two programs can then act on the same invoice: one takes the mark back while the other is still issuing, or both record. The finishing step should only take effect while the other program's lease is still as the clerk saw it. Otherwise it should change nothing and tell the clerk that the original terminal is still handling that invoice.

Right now an InvoiceStep carries the key, the mark, the issued invoice and what goes along with it. Its values, stored through CheckedSave so a lost step can be finished later, hold only those. takeMarkBack deletes the mark row, drops the lease and lowers the old-mark raise on foodin, and it returns a bool saying whether the mark stood. recordInvoice checks the mark and the voucher's invoice but never the lease. finishAbandonedIssue reads the lease through leaseOf and asks the clerk what to do. After that, nothing ties the step to the lease state that decision rested on. That is the gap: the other program can renew its lease between the question and the step.

I'll carry what was seen in the step itself, as an optional SeenLease holding the lease row's owner and last renewal, both empty when there was no row. I set it only when the lease isn't ours; for our own marks there is no race to guard. The step has to survive a lost answer, so the seen lease goes into the written values as 租约程序 and 租约时间, and InvoiceStep::from reads it back only when those keys are present. The new check is leaseAsSeen. It locks the lease row inside the step's transaction and compares it with what was seen. Doing the check inside the transaction is the point: a comparison before runStep would reopen the same window.

A bool return from takeMarkBack can no longer tell "gone, finished by another" apart from "its owner answered". So it becomes MarkTaken with Taken, Gone and OwnerAnswered, and Recorded gains ownerAnswered. stepDone, finishStep and recordIssued each need a branch that shows one clerk message, ownerAnswered(step), naming the terminal. finishStep no longer has to reset recorded at the top of each retry, because both branches now assign it. In finishAbandonedIssue, Gone keeps the old "already finished by the original terminal" text.

One edge case is a lease row that disappears or first appears after it was seen. The empty SeenLease has to compare unequal to a real row, and the reverse must hold too. Tests should cover four things: an untouched lease lets both paths proceed; a renewed lease leaves the mark, the voucher and the verify rows unchanged and yields OwnerAnswered; a step finished from stored values keeps its takenOver; and steps on our own marks skip the check.